The comment above the look-only branch in WipeTarget::openName takes three lines to say something that fits in two, and it reads awkwardly. It should be shortened to say the same thing more plainly. The open, its flags and the lookOnly outcome should stay exactly as they are.

In openName, when lookOnly is set, the code still calls openForWriting, which does openat with the write flags and O_NOFOLLOW. It reports Opened if that open succeeds. It also reports Opened if the open fails with EACCES and the file belongs to the effective uid and lacks S_IWUSR. In that case the wipe would add the owner write permission itself, so the look counts the file as openable. The comment above this explains two points: why the real open is used rather than access(), since access() passes an append-only file that this open refuses, and why the look does not add the missing permission. Both points are right, but the wording is long-winded.

I'm folding it into two lines, putting the append-only reason in parentheses and keeping the note that no permission is added. Only the comment changes, and nothing in the logic moves. No test is needed beyond confirming the code still builds.